The test support code keeps its own little-endian byte writer, with u8/u16/u32/u64, GUID, raw bytes, zero fill and UTF-16 text. It copies the same kind of writer that lives elsewhere in the project. Two writers that should agree on every byte can drift apart, and then the fixtures stop matching what the rest of the code produces. I want the tests, the fixture-generating program and the test object builders to use one shared writer. Every reader test and every generated sample file must still come out byte-for-byte the same.

Today the test namespace declares a class `Writer`. It has `u8`, `u16`, `u32`, `u64`, `guid` (through `StrToGUID`), `bytes`, `zeros`, `data` and `take`, plus `wide`, which turns UTF-8 into UTF-16LE units and appends a zero unit unless told not to. It is used in three places: the reader tests, the fixture program that `put`s sample ASF files, and helpers such as `ObjectWithSize` and `ContentDescription`. The project also has a `ByteWriter` doing the same job. I still need to check that its interface really matches, but the duplication is the problem.

I plan to delete the test class and its definitions and replace them with `using Writer = ByteWriter;`. That keeps every `Writer()`, `Writer w;` and chained call compiling without touching the name. I could instead subclass `ByteWriter` just to keep a `wide` method, or add a `wide` alias to the shared class. I would rather not. Both leave two names for one operation, and the second name would exist only for tests. The shared writer calls this operation `text`, so the call sites switch from `wide` to `text`. That covers the reader tests here, the fixture program's CodecList, ExtendedContentDescription and Marker bodies, and the loop in `ContentDescription`.

The risk is in semantics, not names. The tests depend on exact layout. "Ёлка" must come out as four units plus a terminator, to match the declared length of 10. "Ян" after `'A'` and a zero unit has to sit where the comment expects the Author field. `text("Пёс", false)` must write no terminator, because marker descriptions are counted in characters (3 here), and `text("x", false)` in the fixture depends on the same thing. So I need to confirm that `ByteWriter::text` defaults the terminator to true. It must also convert multibyte UTF-8 to UTF-16 the same way `Utf8ToUtf16` does, write each unit little-endian, and let `guid` accept the same textual GUIDs, including the marker's "4CFEDB20-…" form. If any of that differs, the alias would quietly change fixture bytes.

Other code may need to follow. Any test file still calling `wide` must be updated. The header with the alias must include whatever declares `ByteWriter`. `ObjectWithSize` still builds through `Writer().guid(...).u64(...).bytes(...).take()`, so `take` has to hand back `Bytes` by value, as before.

For tests, the existing reader tests already pin the layout indirectly. `ContentDescriptionLengthsInBytes` checks byte-counted lengths and truncation past the object. `ExtendedDescriptorsKeepRawValues` checks the raw `0xDEADBEEF` value. `MarkersWalkByDescriptionLength` checks the unterminated description. `HugeCountsAreBoundedByTheObject` checks a codec name. The sample files from the fixture program should also be compared against their previous bytes. A small direct check that `text("Ян")` yields the expected UTF-16LE units with a trailing zero, and that `text(s, false)` yields none, would make any mismatch obvious.